Adding even one object in an incremental update is slow on large PDFs. Before the first new object exists, the whole document gets parsed object by object, and placeholder objects may be reserved just to push the numbering past the trailer's /Size. An update should only cost what it writes, so this needs to go. New objects, including new streams and the cross-reference stream, must still be numbered from /Size upward. They must never reuse a number an earlier revision freed, and they must keep the existing limit on how far above the highest object in use a number may land.

Today the `IncrementalUpdate` constructor compares `pdf_.getObjectCount() + 1` with the last section's /Size. It calls `QPDFObjectHandle::newReserved` in a loop, up to `kMaxReservedGap` times, until qpdf's next number reaches that floor. After that, `add` goes through `makeIndirectObject` and `add_stream` through `newStream`, so qpdf chooses the numbers. `write_xref_stream` also starts from `getObjectCount() + 1`. The trouble is that qpdf's own numbering parses every object of the document before it hands out a number. So every update pays for a full parse, plus possibly thousands of reserved placeholders, just to learn the next free number.

I'll track the number myself in a new `next_number_` member. The xref table from `getXRefTable()` already gives the highest object number in use as its last key, without parsing bodies. The floor is the trailer /Size, clamped to at most `highest + 1 + kMaxReservedGap`, and the first new number is the larger of `highest + 1` and that floor. This keeps both promises: nothing below /Size is reused, and the gap above the highest used number stays bounded. The cap is now measured from the highest xref entry rather than from a count of reserved objects, and the constant's comment should say that. If the table is empty, highest is 0 and numbering starts at 1, or at /Size capped at 1 + `kMaxReservedGap`. `add` then builds a `QPDFObjGen(next_number_++, 0)`, installs the object with `replaceObject`, records it in `added_`, and returns `getObject(id)`.

Streams are where this gets awkward. `newStream` would again pick its own number. Instead, `add_stream` stores just the dictionary through `add` and keeps the data in `stream_data_`. That means the held object is a dictionary until it is written, so `body_of` must shallow-copy the object itself rather than `getDict()` of it. The /Filter and /DecodeParms removal and the /Length replacement stay as they are. The header comment for `add_stream` has to say that the object is its dictionary until written. I still need to check every caller of `add_stream` for any use of `getDict()` or stream-only calls on the returned handle, since those would now fail on a plain dictionary.

`write_xref_stream` should start from `next_number_` instead of `getObjectCount() + 1`. It still takes the maximum with every written offset plus one and with /Size, so the xref stream lands after all new objects. I also need `<algorithm>` for `std::min`/`std::max`.

Tests should pin down the numbering. When /Size exceeds the highest xref entry, the first new object takes /Size. When /Size is at or below it, the object takes highest + 1. When /Size is far above, the clamp applies. Consecutive adds get consecutive numbers, and the xref stream is numbered after all of them. A stream added through `add_stream` must be written with its data, its dictionary keys, the correct /Length, and no /Filter. Ideally a test also checks that a new object can be added without the unrelated objects of the document being resolved.